The client fakes can only script a FindVolumeGUID answer path by path, so the answer always has exactly one GUID per requested path. Tests cannot imitate a client that sends back more or fewer GUIDs than paths, which is how the code that reads such replies would be checked. A test should be able to set the whole answer directly, and have it hold until the fakes are reset.

Right now ClientFakes keeps a map from path to GUID in its Script. volumeGUID(path) returns the mapped GUID, or "" for a path that was never scripted. A FindVolumeGUID on the fake session therefore probably yields one entry per path it is asked about, and an uneven count cannot be produced. Making the per-path map return several values would muddle its meaning. I would rather add a separate whole-answer script: a guidAnswerScripted flag plus a vector, set by setVolumeGUIDAnswer and read under the mutex by volumeGUIDAnswer, which returns false when nothing is scripted. The flag matters because an empty vector is a real answer, zero GUIDs, and must not be confused with "not scripted". The session side of FindVolumeGUID probably needs to check volumeGUIDAnswer first and fall back to the per-path lookup; that still needs a look.

The test should pin down four things. A scripted answer of three GUIDs beats a per-path GUID for a single path. An empty scripted answer for two paths comes back empty. The call still succeeds in both cases. After reset, the per-path default applies again, so an unscripted path gives a single "". That last point relies on reset clearing the Script, which I should confirm.